When a player using a screen reader gives an order from the keyboard, they are not told how it went. The outcome line appears only on screen, so neither a carried-out move nor the reason an order was refused is ever spoken. After every order, the player should hear what the screen now says.

In giveOrder, the branch that handles a refused or empty order calls showCarry and repaints, and the comment there says the screen may hold a notice of why nothing happened. giveOrderNow does the same after carrying out a move. Neither passes that notice on to assistive technology. I am adding announceHighlight elsewhere, and it still reports the cursor's move but deliberately says nothing to describe it when carry_ has a notice. Its comment says that after an order, the outcome is what the player needs to hear. So that outcome has to be spoken from the order paths themselves.

The simplest fix is to call announce(screen_.notice()) straight after paintScreen in both places. That speaks the same text the screen now shows. I should probably check what screen_.notice() returns when there is no notice, and whether announcing an empty string is harmless. A test should confirm that both an accepted move and a refused order produce exactly one announcement carrying the notice text.